The launcher replacer's public types carry a leading "T" on their names: the outcome enum, the parsed-parameter struct and the parse result. They are the odd ones out beside the functions they go with, and the prefix adds noise at every call site and in the tests. Please drop the prefix so callers and tests compare against plain names such as ReplaceOutcome::Replaced. This is a naming cleanup only. The enum's values, the parse rules, the wait limit and the replacement behaviour must stay as they are, and the existing tests should pass unchanged apart from the names.

Today the replacer's header declares `enum class TReplaceOutcome { Malformed, NothingWaiting, Replaced, Failed }`. `ReplaceLauncher` returns it, taking the parameter text, a `DiagnosticLog` and a wait limit that defaults to `kWaitLimit`. The parser's header declares `TReplacerParameters`, holding `oldLauncher` and `newLauncher`, and `TParseResult`, which wraps an optional parameters value and an `error` string. `ParseReplacerParameters` returns the latter. Inside the replacer source there is also a local `struct TSwap` with `replaced`, `stillRunning` and `why`, which the `Swap` function returns. Every one of these types uses the "T" prefix. Functions, enumerators and constants such as `kWaitLimit` and `kPollInterval` do not. The prefix is the only thing out of step, so the fix is a plain rename with no change in behaviour.

I want a real rename rather than `using` aliases that keep the old names alive. Aliases would leave two spellings for every type, and the tests and call sites would drift between them. The set of users is small: the two headers, the two source files, the parameter-table test and this replacer test. Renaming everything in one go is cheap and leaves one name per type.

The local struct needs care. Stripping the prefix from `TSwap` gives `Swap`, which is already the name of the function that returns it. A struct and a function with the same name in one scope would compile only through the elaborated-type rules and would read badly, so I name it `SwapResult` instead. The other three become `ReplaceOutcome`, `ReplacerParameters` and `ParseResult`. `ParseResult` is a fairly generic name. I still need to check that nothing else in the project, or in any header these files include, declares a `ParseResult` at the same scope. If something does, the clash would show up as a redefinition or an ambiguity wherever both headers are included.

Some things must not move. The enumerators keep their names and order. The default `waitLimit = kWaitLimit` stays on the declaration. The definitions in the source file keep their parameter lists. Because the return type gets shorter, the continuation lines of the `ReplaceLauncher` and `Swap` signatures need re-indenting to stay aligned. The log messages, the `.failed` handling and the start-or-not decisions are untouched.

Other places to cover: the parser's header and source, and the `TParseResult` local in the parameter-table test. I also need to search the rest of the project for any remaining use of the old names, such as the replacer's entry point, which probably switches on the outcome to choose an exit code. Any use I miss will fail the build loudly rather than change behaviour, so the compiler is a reliable check here.

In this test file, the work is updating each `EXPECT_EQ` on an outcome to compare against `ReplaceOutcome::` instead of `TReplaceOutcome::`. The file covers a launcher that outlives a 1000ms wait and gives `Failed`, and one that exits within a 10000ms wait and gives `Replaced`. It also covers a non-program download giving `Failed`, an earlier `.failed` file being overwritten, malformed parameters giving `Malformed`, and a missing new launcher giving `NothingWaiting`. The two cases with the old or new launcher file held open give `Failed` and `Replaced` respectively. The assertions on file contents, timings and start counts stay exactly as they are. No new test is needed, because nothing observable changes. The existing suite, passing with only the names swapped, is what shows the rename left behaviour alone.